Every benchmark source carries its own copy of the same main function: it forces the offscreen Qt platform, creates a Qt application and runs Google Benchmark. The copies have already drifted, and each new benchmark copies the boilerplate again. The startup logic should live in one shared place.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has an identical main. The dototals benchmark has one built on QGuiApplication instead, which is why that file includes QGuiApplication. So the same setup exists in three places, and one of the copies is already different from the others. I want to delete all of these mains and use one shared entry point. I am not using benchmark::benchmark_main, because nothing would create the Qt application and the offscreen default would be lost.

The shared main has to create a QApplication. Some benchmarks here build widgets, and a QApplication also covers the dototals engine, which only needs a GUI application to show its pointer. The build also has to link every benchmark target against the new main source. I still need to check the build files for how these targets are defined. A test should confirm that each benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset, and that a value already set in the environment is still left alone.